The command-line tool always waits a fixed time for a printer to begin each reply. A printer that is slow to wake then fails, and scanning many ports takes longer than it needs to. Users want to set this wait themselves, as --reply-wait in milliseconds, from 50 to 10000, default 1000.

Today the CLI options carry the port, serial, baud, lang and trace file. The link a Session builds takes its reply timing from the transport, and LinkChoice::Options() passes only serial and timing to LinkOptions, so nothing can change how long the first byte may take. I want a single first-byte override that sits on top of whatever timing the transport or page uses. Replacing the whole ReplyTiming would make the user choose values they don't care about. So LinkChoice gets an optional first-byte wait, and Session::Link sets it only when replyWaitMs is above 0. Zero stays the default and means "the transport's own". LinkOptions probably needs a third field to hold this, which still needs checking.

Parsing follows the --baud pattern with strtol. It rejects an empty value, trailing characters, and anything outside the range given by the two new constants. The option also has to go in the list of options that take a value, so a missing value gives "needs a value". The help text states the range and the 1000 ms default. Tests should pin down that 50 and 10000 are accepted, that 49, 10001, "abc" and "100x" are rejected, that a missing value is reported, and that the default leaves firstByte unset.